The task-operations tests have grown repetitive and slower to read than they need to be. A one-line helper misleadingly named `berlin` only wraps the local-time helper, and `onDisk()` only forwards to the store fixture. The quick-entry add form has its own test case that rebuilds the same loaded manager and list as the main adding test. The clearing test seeds three nearly identical completed tasks by hand. I want the file tightened so each behaviour is checked once and the fixtures are clearly visible, with every existing expectation still verified.

Today the file opens with an anonymous-namespace helper, `berlin(year, month, day, hour, minute)`, that just returns `DateComponents::fromDateTime(local(...))`. The name suggests a fixed Berlin zone, but it is the test environment's local time. Writing `DateComponents::fromDateTime(local(...))` at the three call sites is barely longer and says exactly what happens, so I drop the helper. The private `onDisk()` is in the same position: it only returns `m_store->tasksOnDisk()`. I call that directly in `described()` and in the delete test.

The larger change is folding `theShortFormFollowsAlarmOnAndOpensTheDetail` into `addingMapsTheArgumentsOntoTheTask`. Both call `createLoaded()`, look up the "home" calendar and add tasks through `addReminderWithTitle`, and both compare `described()`. I move the short-form block (the `intoDetailFromAdd` spy, the four adds "Dated", "Quiet", "Asked" and "Detailed", and the checks on the signal count and `tempReminder()`) to the top of the adding test. A short comment says the short form follows `alarmOn` unless told, and opens the details when asked. The final `described()` list then merges both old lists in sorted order, and the check on "Detailed"'s notes moves along with it.

The merge has two knock-on effects. First, the add counter in the reread prefs grows by the four extra adds, so the expectation goes from 6 to 10. Second, `alarmOn` is set to false partway through and stays false for the long-form adds that follow. The long-form expectations, such as "Dentist" with an 08:00 alarm and "Plumber" with 00:00, keep their alarms, and the comment about the place appearing only on "Full" still holds. That fits the long form taking its alarm from explicit arguments rather than the preference, but I still need to check that before trusting the merged expectations. If it did read the preference, the merge would silently change what is being tested.

In `clearingCompletedTasksTouchesOnlyThatList`, the three completed seeds differ only in list, title and an optional due date. I replace them with a loop over `std::tuple{list, title, QDate}`, using an invalid `QDate()` to mean "no due date". In C++17 a lambda cannot capture structured bindings directly, so the seed lambda captures them through init-captures (`title = title, due = due`). The shared completion time moves inline as `local(2026, 12, 1, 9, 0)`. The list element is a `const char*`, so `seed` has to accept that, probably through a `QString` parameter. The open "home" task stays as a separate seed before the loop.

I considered keeping the short form as its own case, since it isolates the `alarmOn` toggle. But the prefs mutation is visible at the exact point it happens, and the merged `described()` comparison checks every task together. That is stricter than two partial lists, because a stray extra task from either form would now fail the comparison.

What the tests must still pin down, unchanged, is the following. The short form emits no `intoDetailFromAdd` until asked, and exactly once when it is. The detailed task becomes `tempReminder()`. "Quiet" carries no alarm while "Asked" does. The notes reach disk. The failed save still reports back with its flag down. The counter reflects every add, now 10. Clearing still leaves "Open at home" and the work list alone.